The initials index's index.pyl file grows with every name in the index. It holds a bitmap per letter "a" to "z" covering all N names, about 26/8 bytes per name. Yet the search only uses it for two things: single-letter words, which should never reach an initials search, and skipping long names that lack a word's letters. For large indexes this wastes disk and mapped memory on data that is not needed. The file should grow only with the long names and still let a search skip long names that cannot match a word.

Today index.pyl has a 16-byte header (version, N, long count, zero). After it come 26 bitmaps of (N + 7) / 8 bytes, one per letter, and then the ascending u32 ids of the long names. InitialsReader exposes Letters(letter) and LongIds. The searcher uses the bitmaps in two places. MarkIndexedInitials ORs a whole bitmap into the set for a one-letter word. MarkLongNames calls HasLetters to test each long id against every letter of the word before reading its text. The bitmaps cover all names even though the second use only ever looks up long ids. I believe the first use is dead, because words shorter than two bytes probably never reach the search, but I still need to check that at the callers.

So I store the letters next to each long name instead of keeping all-name bitmaps. After the header, each long name gets its u32 id followed by a u32 mask (bit 0 "a" through bit 25 "z"), in ascending id order, 8 bytes per record at offset 16. The filter becomes a single test: the mask ANDed with the word's letters must equal the word's letters. The header fields stay where they are. In the reader, OpenLongList replaces OpenLetters and LongNames replaces LongIds. The reader no longer needs to keep N, only the long count. It should check that the file size matches 16 plus 8 times the count. Because a damaged file may still hold any values, the searcher keeps rejecting an id of 0 or one above the set's bit count. In the builder the collector becomes long_names_ and writes to kLongFile. The single-letter branch and HasLetters go away.

The test should pin the exact bytes for a small build. It should include a long all-ASCII name and a long mixed name whose letters are x, c and z, checking the header counts, each record's id and mask, and that LongNames returns both records at the right stride.